Rebuilding a DAG in place from a list of operations makes every node share its operation with the list. Callers that throw the list away right after, such as the equivalence pass, pay for that twice: each operation's reference counter, scattered over the heap, is touched once when the node takes a reference and again when the list lets go. Callers that hand the list over should be able to move the operations into the nodes. The per-name op_counts must stay exact through removals, phase-gate exchanges, rebuilds and appends.

Today rebuild_from_operations takes the list by const reference, empties the DAG while keeping its graph storage and the sort keys, and calls build_from_operations. That loop passes each shared_ptr to store_op_node by value, so every node copies it. In replace_equivalence_circuits the list `out` is built only to be rebuilt from, and then it dies. So each operation's counter is incremented on the way in and decremented again when `out` goes. For large circuits that is a second pass over memory spread across the heap.

I will add an rvalue overload of rebuild_from_operations. To avoid two copies of the build loop, I will split the current body into clear_for_rebuild and a private build_from(ops, take). When `take` is non-null it is the same list, and the loop moves `(*take)[i]` into store_op_node instead of copying. The const path and build_from_operations just pass nullptr. One subtlety is that the loop reads `qargs` as a reference to `ops[i]->targets`. Moving the shared_ptr does not destroy the operation, and the node then owns it, so the reference stays valid after the move. I will say so in a comment.

The counting shortcut needs rethinking at the same time. Now a KindCounts array of int pointers into op_counts values lives only for one build_from_operations call. I want the table to persist as a member, count_of_kind_, so later operations can reach a kind's entry without hashing the name. The header comment should describe removals counting out by kind as the aim. The removal path itself still needs a look, because decrement_op still finds its entry by name. Storing a pointer to the whole map element, not just the int, keeps the name reachable from the entry. try_emplace finds or inserts the element the way increment_op would. An unordered_map keeps element addresses stable across inserts and rehashes, but erasing frees the element. So once the table outlives a build, any erase has to clear it. decrement_op will fill it with nullptr when it erases a name's last count. CountMoves in the phase-gate exchange also erases names, so it gets an on_erase callback that the DAG can use to clear the table. I still need to check every other place op_counts is erased or cleared, including the rebuild's clearing step. A stale pointer there would silently corrupt counts.

A narrower fix, copying the list into a fresh local table per build as before, would keep the pointers trivially valid. But it gives up letting the table carry across calls, which is the point of moving it onto the DAG. Clearing only on erase is cheap, because erasing a name's last node is rare compared with counting.

The equivalence pass needs changes too. After moving `out`, it can still read `out.size()`, but it can no longer compare `node->op` with `out[k]`. Before the rebuild I will save the size and the raw pointers of the placed operations. The check then compares `op.get()` against those pointers. The moved-from list holds nulls afterwards, as the new declaration promises.

Tests should pin two things. First, a moved rebuild gives the same structure text as a fresh ir_to_dag. Each node holds exactly the operation at its list position, and every entry of the moved list is null. Second, a randomized sequence of removals (with a repeated removal that must do nothing), parameterize and deparameterize exchanges, rebuilds and appends keeps op_counts equal to a recount of the live nodes after every step. That catches any stale kind entry left after a name leaves and comes back.